The scan test that reads the device lists after the scan thread finishes does not wait the way the main window does. It uses a signal spy on the thread's finished() signal and then waits on the thread with no limit. The test should wait the same way the real app does, so it checks real behaviour, and it should fail cleanly, not hang, if the thread never stops.

Right now the test attaches a QSignalSpy to QThread::finished, starts scanThread, queues the Scan call to manager, checks finished.wait(10000), and then calls scanThread.wait() with no timeout. The main window probably does not poll or spy. It connects finished() to a slot and reads the lists when that slot runs on the main thread. A spy does not exercise that path. The bare wait() does not block forever if the thread never stops, because the failed finished.wait(10000) assertion returns before it is reached.

I plan to run a local QEventLoop. I connect finished() to its quit(), so delivery follows the same route as a normal connection to a receiver on the main thread. A QTimer::singleShot of 10000 ms calls exit(1) as a guard. That means exec() returns 0 only when finished() has really arrived, and the test can assert on that with a clear message. After that I keep scanThread.wait(), but with a 10000 ms bound checked by ASSERT_TRUE, so the thread is fully joined before the next round restarts it. This needs QEventLoop and QTimer includes. QSignalSpy is probably still used elsewhere in the file, so its include stays. The device-count and serial-number checks after the wait do not change.